Listing disks leaks a file descriptor every time. The player lists disks on each press of its chooser, so a long session slowly runs out of descriptors. A disk listing should leave no descriptor open, and a regression test should catch it if one does.

readMounts opens the mountinfo file under procRoot and reads it line by line. It splits each line into fields and maps fields[2] to the unescaped mount point in fields[4]. At the end it frees the getline buffer and returns the map, but it never closes the FILE. So every listAll that reads mounts leaves one descriptor behind. Closing f right after free(line) fixes it. Any early-return paths in readMounts, and any other helper the listing uses to open files, probably need the same check.

The test belongs at the end of MountPointsComeFromMountinfo, since that test already drives mount discovery. It counts the entries in /proc/self/fd, calls listAll twenty times, then counts again and expects the same number. The opendir handle shows up in both counts, so it cancels out. With twenty calls, even a leak of one descriptor per call makes the counts differ.